Parts of the console source run past the project's line-length limit or stray from its usual layout. Examples are long constructor signatures, one-line lambdas, long `if` conditions, and access specifiers placed flush left. Bring the Gang implementation in line with the formatting used elsewhere, which includes wrapping near 100 columns. Keep behaviour exactly as it is, so that reviews and later diffs stay clean and readable.

The Gang constructor's parameter list runs past the column limit on one line. The OnProgress lambda assigned to each station's link is crammed onto one line too. So is the check in LinkMessage that stamps the date when BlockNumber is 0 and RevisionAtLeast(Load.Identity.Revision, DateStampFrom) holds. The header and the neighbouring console, deadline and documents sources are being reflowed in the same pass, so this file has to match them. Its declaration in the header changes in the same way, with `units` moved to the second line. Otherwise the two would visibly disagree.

This is whitespace only. I wrap the constructor after `ports`, give the lambda a braced body across three lines, and break the condition after `&&` with the continuation indented. I am not changing the capture list [this, i], the parameter order, or the short-circuit order of the condition. That order matters, because RevisionAtLeast must still run only when BlockNumber is 0. No test changes. The existing Gang tests should pass unchanged, and checking the formatter reports no diff confirms the layout is settled.